The picture format registry knows about bitmaps, JPEG and GIF, but not Truevision Targa or Photoshop images. Open and save dialogs therefore don't offer these files, and loading them by extension fails, even though readers for both formats exist in the project. Targa files should be recognised under all their usual extensions (win, vst, vda, tga, icb), and Photoshop files under psd and pdd, with Photoshop marked as a layered raster format. Unregistering the picture formats should also take these entries back out cleanly.

Right now RegisterPictureFormats adds rows to FileFormatList for JPEG and the bitmap variants (rle, dib), and then GIF goes through the picture table. The comment says GIF registers after the readers' list so its row is the newest, and I want to keep that ordering. UnregisterPictureFormats removes the rle and dib entries by name and then calls ClearFormats. Targa and PSD never appear in either function, so TTargaGraphic and TPSDGraphic, which live under the readers directory, are never reachable through extension lookup.

I'll include the two reader headers and add the new rows next to the bitmap ones. That puts them before the GIF registration, so the newest-row assumption still holds. As with the other entries, only the first row of each group gets a group description ("Truevision images" and "Photoshop images") and the other rows leave it empty. PSD rows get fkRaster | fkLayered because the format carries layers. Targa stays plain fkRaster.

For unregistering, I remove by class with an empty extension instead of listing each extension. That probably drops every row tied to that class, which is simpler than naming five Targa extensions one by one. I should check that RemoveFormat really treats an empty extension as "all rows for this class". Tests should cover lookup of each of the seven extensions to the right class, the layered flag on psd and pdd, and that after unregistering no row still points to either class.